The free functions in the request policy code, and in the proxy tunnel, request guard and tests around it, are named in PascalCase (IsLocalNetworkAddress, RequestRefusal, LocalIPv4, DefaultPort and others). Member functions in the same code, such as readRequest, interceptRequest and addressesOf, use lowerCamelCase. The mix makes call sites read unevenly and leaves new code without a clear rule to follow. All free functions should use lowerCamelCase. Callers of the public pair should call isLocalNetworkAddress and requestRefusal. What the functions do, and what they decide, must not change.

In this file the anonymous namespace holds three helpers: LocalIPv4 tests the first bytes of an IPv4 address, LocalIPv6 handles IPv6 and falls back to LocalIPv4 for mapped and NAT64 forms, and DefaultPort picks 443 for https or wss and 80 otherwise. Two functions are exported. IsLocalNetworkAddress parses text with inet_pton or inet_aton and hands the bytes to the helpers. RequestRefusal decides whether a request may go, using the same address test both on the host name and on every address the resolver returns. All of these are free functions in PascalCase, while the classes that call them name their members in lowerCamelCase.

Nothing here is broken. The need is consistency, so I want one naming rule for every function. The smallest move is to lower the first letter of each free function: localIPv4, localIPv6, defaultPort, isLocalNetworkAddress and requestRefusal. I don't add forwarding aliases under the old names. The only callers are probably the proxy tunnel, the request guard and the tests, and keeping two spellings would defeat the point.

The rename reaches beyond this file. The header declarations of isLocalNetworkAddress and requestRefusal have to change, and so do their doc comments' neighbours. The call in ProxyTunnel::resolved, the call in RequestGuard::interceptRequest, and the two policy tests all need the new names. Those files have their own PascalCase helpers, and I rename them in the same pass. In the request guard, KindOf becomes kindOf and WithoutFragment becomes withoutFragment. In the tests, Png becomes png and Replaced becomes replaced. In the proxy tunnel, Named becomes named and HopHeader becomes hopHeader.

One name there cannot simply be lowercased. The proxy tunnel's Lines helper would become lines. That matches the local QList<QByteArray> lines in readRequest, where the variable is declared from the call. Inside its own initializer the new variable already hides the function, so the call would no longer find the function. I name it headerLines instead, which also says better what it splits.

In this file I check the new names against the locals and parameters already in use: port, effectivePort, name, lowerScheme, address, bytes, zone. None of them collides with defaultPort, localIPv4 or localIPv6, so a straight rename is fine. The helpers stay inside the anonymous namespace, so their linkage does not change. I keep the signatures exactly as they are, including the resolve callback's type and the trailing wrapped parameters of requestRefusal. Only the name on the first line moves, and the continuation lines already line up.

Behaviour must stay identical, so tests need nothing new. The existing AddressesOfTheMachineAndItsNetworksAreTold and OnlyGetsOverHttpToTheWebOrTheStartPlaceGo cases already cover the address classes and the refusal phrases, and they should pass unchanged once they call the new names. If the project builds and those cases still hold, the rename has not touched any decision. I also still need to search the rest of the project for any remaining use of the old spellings, since a stale call would only show up at build time.